When a site build finishes but some files could not be written, callers can only see success or failure, so an incomplete site gets reported as if it were fine. Callers should be able to tell a complete run from an incomplete one and show the user the right German message. They also need to find the translation's output folder without rebuilding the path themselves.

Today the result struct carries an ausgang, a count of written chapters, the skipped chapters and a list of nichtGeschrieben paths. Nothing turns that list into a verdict, so every caller has to decide for itself whether Erstellt with unwritten files counts as success, and most will only check ausgang. I'll add a const check, Vollstaendig, that is true only when ausgang is Erstellt and nichtGeschrieben is empty. That puts the rule in one place instead of in each caller. The user-facing texts are German UTF-8 with CR LF line breaks. I'll declare them next to the result: a constexpr string_view for plain success, and functions for the damaged-file case and the incomplete case. The damaged-file function takes the Dateiname already converted to UTF-8. The incomplete function takes the count and switches between "Datei konnte" and "Dateien konnten".

Bibelordner becomes a public function (Ausgabepfad joined with the Kuerzel converted to UTF-8), so callers and the builder use the same path. I'll also fix the Fortschritt comment: the callback fires as each chapter is counted, before its text is read, ending at 1189 or 260. Tests should check that Vollstaendig is false when files went unwritten, the singular/plural wording, the CR LF joins, and the folder path for a non-ASCII Kuerzel.